Generating a puzzle at a requested difficulty rung is slow. Each step of the search re-digs the whole grid and re-rates the puzzle once per orbit, and the walk takes many steps, so most of the time goes into rating. Steps taken once the search is already inside the target rung should be much cheaper. Every puzzle returned must still be minimal and at the right rung. The result of the last step should also be checked, not thrown away.

Today the outer loop checks `Fits()` and then calls `Move()` at most `kMovesPerGrid` times, so whatever the last move produced is never checked. `Move()` puts back 1 + `random_.Below(kMaxAdds)` orbits chosen with `Pick(false)`, then calls `Dig()`. `Dig()` tries every given orbit again and judges each removal with `Judge()`, so one move costs about as many judgments as there are orbits. Within a rung the puzzle is already dug, so only the orbits just put back, and perhaps a few near them, are likely to come out again. Trying all of them wastes most of the cost. In every move I pair each added orbit with a given one from `Pick(true)`, and when `Capped()` holds I use those pairs. I shuffle that short list and try removing each one, keeping a removal only if `Judge().admissible`, then re-rate once. Outside the rung I keep the full `Dig()`, since the walk there still has to move far.

A local dig can leave the puzzle non-minimal. So after a move, when `Capped()` and `Fits()` both hold, I run the full `Dig()` and let the next pass of the loop check `Fits()` again. I also change the loop so it checks `Fits()` before it breaks at `kMovesPerGrid`, which means the last move counts. Edge cases: if either `Pick` returns a negative value I stop adding. The same given orbit can be picked twice, so I skip any entry that is already removed. The rule that rejects a move leaving the puzzle farther from the rung stays as it is. A test should check that every returned puzzle is minimal (no removable orbit left) and rates at the requested level.